Today, programming or filling a chip starts even when the socket is empty or the chip does not answer, and nothing reports that up front. With --serie it is worse. The batch reserves a serial number before the chip's run starts, so an empty socket still uses up a number. A chip that is absent or unresponsive should end the run with its own exit code before the order touches it, and a serial number should be taken only once that check has passed. There should also be an option that skips the check.

Right now the bench reserves the serial up front. In single and gangRound it calls reserve for each chip before runChip, then passes the number into contextFor, which stores it in ChipContext::serial and captures it in the commit closure. A failed reservation turns into a Chip with kUsoInvalido through failedToReserve. Nothing in Session looks at the socket, so Programar and Llenar go straight to writing. The result is that an empty socket burns a serial and gives a misleading run instead of a clear "no memory" failure.

I want a Session::checkSocket that runs before the order's first read or write. It opens the programmer, and open() has to become idempotent because it may now be called twice. It then hands chip::checkSocket a request that says whether the order writes, where, and what bytes. When the verdict is a refusal, the run fails with a new exit code, kSinMemoria = 4, and the message mentions --sin-zocalo. When the verdict is CannotTell (an erased chip looks like an empty socket), it only warns, and only if sayCannotTell is set and the run is not silent. The probe loop needs the interrupt and link-lost question without a progress line, so I pull stepHere out of at(). I also pull failAt out of conclude, so the socket check can end with the same messages without touching the progress display.

For the serial, the cleanest way is to move reservation into the chip's run rather than have the bench guess. ChipContext gains a reserve callback, and placeSerial calls it after the socket check. Commit now receives the serial as an argument instead of capturing it, since the bench no longer knows the number in advance. reserve reports back through an out-parameter that can end up empty with no failure, meaning the last possible number was already given. placeSerial has to handle that case distinctly. Gang workers call reserve from their own threads, so Bench::reserve probably needs a look for thread-safety. single then reads outcome.serial, which means ChipOutcome has to carry the serial out. gangRound needs the same rework.

Tests should pin several things down. An empty socket exits 4 before any write, with nothing reserved and the counter unchanged. --sin-zocalo skips the probe. A CannotTell verdict warns but continues, and it stays quiet under silencioso. Ctrl+C or a lost link during the probe gives the usual interrupted or lost messages. A serial taken after a good check ends up committed with the chip's row, and in a gang each worker's chip gets a distinct number.